The parallel diagonal sweep slows down at band boundaries. Neighbouring threads read and write the same shared grid, so the rows next to each band's edge keep bouncing between cores. Each thread should read its neighbours' edge rows cheaply, and bands should no longer have to start on 8-row alignment.

Today every thread sweeps its band of rows in the shared `x` and `y` arrays. To keep one line's cache line from holding two threads' nodes, `firstRow` rounds band starts to multiples of 8 where bands are tall. Even so, the row just outside a band, on each consecutive line, sits in a separate cache line that the neighbour keeps writing. That is why `prefetch` fetches the neighbours' rows `kAhead` lines early. It is a workaround, and the contention itself stays.

I'll give threads 1, 2, … their own copies, `bandX` and `bandY`, while thread 0 keeps `x` and `y`. An `exchange` buffer holds each boundary row per line, one region per boundary and direction, so consecutive lines of that row fit in a few cache lines. With that in place, `firstRow` can split bands evenly, and the neighbour prefetch and `kAhead` go away. The sweep has to publish its edge rows into `down`/`up` after each line and read the halo from there, tracking progress in `haloAbove`/`haloBelow`. After the sweep, the bands probably need gathering back into `x` and `y` before anyone reads the grid. A test should check that results match a single-threaded run for various thread counts, including small bands.